When the server runs with `--verbose`, logging must never leak onto standard output. Standard output carries the JSON-RPC replies, so any stray log line corrupts the stream a client parses. We need assurance that verbose mode keeps stdout clean: replies only, one per request, logs elsewhere.

The serve tests already check exit status, that standard error stays empty, and the reply shapes for a plain run. Nothing exercises the server with logging turned on. With `--verbose`, the server probably writes diagnostics as it handles a tool call. If any of that goes through the same stream as replies, a client splitting stdout into messages would see garbage or an extra entry. I want a test that pins this down and does not depend on the wording of the logs. A `tools/call` to `task.create` is the interesting request because it does real work and is the most likely to log. Following it with a `ping` checks that the stream stays in sync after logging has happened.

The test runs both requests through `serve` with `{"--verbose"}`. It expects exactly two entries in `served.replies`, and it prints `served.out` if the count is wrong so stray output is visible. The create reply must have `isError` false. The ping reply must match the exact serialized string, since byte equality catches anything that slips into the line. The test does not assert that `served.err` is empty, because logs are expected to land there. It only prints `served.err` when the exit status is not 0. If the test fails, the logging sink needs a look to make sure it targets stderr.